The subtitle editor's main window has no way to search the text: users cannot find a phrase, jump to the next or previous match, replace text, or go to a specific subtitle. Add these with the standard keyboard shortcuts, so large files become practical to work through.

Today the test namesAndTexts in TestMainWindow walks a space-separated list of objectName=shortcut pairs. For each pair it looks up the QAction by object name and compares its shortcut to the expected QKeySequence. The list covers file actions, timing actions and aboutAction. It has nothing for searching or navigation, because the window probably has no such actions yet. I plan to create find, find next, find previous, replace and go-to actions in the main window with conventional bindings: Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. Giving them object names lets the test reach them through findChild, as it does the existing actions. The dialogs and the search logic behind them still need to be written and wired into a menu.

The test should pin each new name to its shortcut by extending the same string. I'll check that none of the new keys collide with bindings already in use. The test calls shortcut() on the findChild result without checking it first. So if an object name is misspelled or never set, it crashes instead of failing cleanly. The names therefore have to match exactly.